The comment above the row trimming in ComputeRegion says an out-of-disc row's chord simply has no columns. That understates it: the conversion is undefined. The comment should state the real failure and why trimming leaves every other region unchanged.

Each end of ComputeRegion's row range is rounded on its own, so v1 or v2 can land on a whole row just outside the disc. The comment gives the 16-channel example. The two while loops already drop any row farther than R from the centre, so the code is right. Only its explanation is wrong. It claims that for such a row, where R R - t t < 0, "its chord no columns". In fact the square root of a negative number is not a number, and taking ceil of that and converting it to int is undefined behaviour. It does not produce an empty chord. It could produce a column far off the image.

I am rewording only the comment and leaving the loops alone. The comment should name the real failure and say why the trimming is harmless: for |t| <= R the rounded R R is never below t t. Any test should pin the one-ulp-from-6.5 and 7.5 centres.